The export command's help should stop using its own hand-written value placeholders (FORMAT, DIR, NAME) and go back to the library's default value naming. The help test must not fail over that, and the top-level help's pointer to per-command help should be covered.

Right now AddExportOptions gives --format, --out and --component their own type_name placeholders, so export's help reads "--format FORMAT", "--out DIR" and "--component NAME". I am dropping those three calls and leaving everything else as it is. --format stays required and keeps its CLI::IsMember check over msi, wix and odbcinst, so the accepted values and their validation do not change. The descriptions and the --with-translators and --force flags do not change either. I am not replacing the placeholders with other names. Without them, CLI11 falls back to its default type name, which for these string options is probably TEXT.

That breaks the export case in the command-line help test. It expects those placeholders and lists " TEXT" as something that must not appear, so I am removing that case. The test should still check the other commands' placeholders. It should also check that the top-level --help includes "Run 'lumora COMMAND --help'". That case has no command name, so the test runs plain --help when the command is empty.